Changing the layout options (columns, tab width, line spacing and so on) or switching the screen font lays the memo out again, but the selection is thrown away and the caret is put back by line and column, so it lands on a different character. After a font change the width, tab stops and visible line count should also follow the new metrics. Deleting forward can split an emoji (surrogate pair) in half. Backspace at the start of a wrapped line needs to work, and the "=" calculation must read the whole wrapped expression, not only its last display line.

Today ApplyOptions drops the selection, stores the options, calls ApplyLayout, recomputes m_visibleLines from m_clientHeight and LineHeight, runs LayOutAll, marks everything dirty and finally calls SetCaret(m_caretLine, m_caretColumn). Line and column are coordinates on display lines, and relayout is exactly what changes those lines, so the caret drifts to whatever sits there afterwards. It also returns nothing, so the caller cannot tell whether anything changed. Nothing handles a new screen font at all, and other relayouts (a picture resized) have the same problem.

The fix is to record positions in terms that survive relayout: chapter plus offset. I'll add a Places struct holding caret, anchor and top line, each as a Place. The offset alone is ambiguous in two cases. At a wrap point the same offset is both the end of one display line and the start of the next, so each place carries atLineStart. A picture chapter spans several display lines with no text offset, so it carries lineInChapter. Selection mode, the preferred column and which end owns it come along too, and the undo copy's caret is kept as a chapter index and offset. These records stay valid only until a chapter is removed, which I'll document. SavePlaces and RestorePlaces wrap any relayout, with private helpers PlaceAt and LineOfPlace converting each way and RecomputeVisibleLines factored out of the old option code. ApplyOptions now returns whether anything changed and relayouts only then; ApplyScreenFont returns nothing and always relayouts after the view has installed the font.

To make every full relayout keep the caret, the base list's LayOutAll becomes virtual and the memo overrides it to save and restore places around the base call. Relying on every caller to wrap it would be easy to forget.

Separately, DeleteAtCaret currently passes its count straight to Delete, which counts UTF-16 units, so deleting one character after the caret can leave half of a pair. I'll walk the count through CUtf16::UnitsAt so each pair goes as one. Backspace gets its own entry point: inside a text chapter with offset above zero it deletes back to CUtf16::PreviousStart by offset, because a caret step left at a wrapped line start only moves to the end of the line above, the same text position. At a paragraph start or on a picture it steps left and deletes forward, returning false when the caret cannot move. TextToCaret gives the paragraph up to the caret, which probably fixes the calculation reading only the last display line. It is empty on a picture. TextBetween should also snap both ends to pair starts.

Tests should pin down stepping and deleting across a pair, the caret shown before a pair when its offset falls inside it, backspace at a wrapped line start and at a paragraph start, nothing happening at the memo's start, backspace behind a picture, TextToCaret across a wrap, copies never holding half a pair, and caret and selection staying on their characters after an options change.